The form-building code uses the name `spec` for two unrelated things: a row of the control layout table (`ControlSpec`) in `create`, `dress` and the loop in `buildForm1Controls`, and a font description (`FontSpec`) in `fontFor`. Next to helpers called `fontSpec` and `layoutTable`, this makes the code hard to follow. It is not obvious whether a given `spec` is a layout entry or a font. I want each variable named for what it holds, so the layout code reads as "for each row of the table". The behaviour of the form must not change.

Today `buildForm1Controls` walks `layoutTable()` and binds each `ControlSpec` entry to a variable called `spec`. It passes that entry to `create` and `dress`, and both also name their parameter `spec`. Separately, `fontFor` calls `fontSpec(role)` and stores the resulting `FontSpec` in a local that is also called `spec`. None of this is wrong, but the same word now means a layout-table row in one place and a font description a few lines away. One of the function names is `fontSpec` as well. Inside `dress`, the expression `spec.font` is a `FontRole` handed to `fontFor`, and within `fontFor` `spec` then means something else again. A reader has to check types to know which is meant.

My fix is naming only. A `ControlSpec` is one entry in the table that `layoutTable()` returns, so I call it `row` everywhere it appears: the loop variable in `buildForm1Controls` and the parameters of `create` and `dress`. The `FontSpec` local in `fontFor` becomes `font`, because it only carries family, pixel size and bold flag into `japaneseFont`. I considered a longer name such as `controlSpec`, but it would lengthen every member access in the loop, like `pos[lane]`, `size[lane]`, `kind`, `name` and `container`, without adding meaning. Renaming the types or the `fontSpec` helper would reach into other code for no gain, so I leave the types and helpers alone.

Behaviour must stay identical. The digit-key branch still resizes `instances` to `kDigitKeyCount` and creates ten `CommandButton`s offset by 36 pixels per digit from `pos[lane]`. Other kinds still go through `create`, get the object name built from the entry name and the lane, and are dressed with that lane's position and size. In `dress`, the `back` colour still goes to `Panel::setBackColor` for panels and to the free `setBackColor` otherwise. Font and visibility are still set from the row. The parent choice, `childArea` of the container at `min(lane, size-1)`, is untouched.

One hazard is shadowing. Inside `fontFor`, the local `font` is a `FontSpec` while the function returns a `QFont`. That is legal and the types keep it unambiguous, but it is worth a glance. I also need to check that `row` and `font` do not collide with a namespace-level name or member that these functions use. Probably none does, since they are all free functions, but I'll confirm before building.

Nothing else should need to change, because these are parameter and local names with no effect on signatures. If `create` or `dress` are declared in a header or forward-declared earlier in this file with the old parameter name, I'll rename there too for consistency. That declaration does not have to match for the code to compile. I'll also search for comments that say "spec" about these variables.

For tests, the existing behaviour is what to pin down. For a built `Form1`, a check should confirm the expected object names (name plus lane), geometries, visibility and fonts. It should also confirm that each digit-key lane has ten buttons at the 36-pixel spacing. If such a check already exists, it should pass unchanged. If not, a small smoke test over a few representative table entries would guard this rename and later edits to the layout code.